When a spawned child that leads its own process group exits and leaves behind a process that holds none of our pipes, that leftover keeps running after we are done with the child. We want the rest of the group ended too, and a test helper that can reproduce this case.

The library is starting to read a group leader's exit with waitid and WNOWAIT, so the leader stays unreaped and its group id cannot be reused. Only when the child is let go, for example through release, is its group ended. To test that, the helper program needs a mode that does what orphan does not. Orphan's leftover ends a moment later, so it cannot show whether anything ended it. The new mode forks a process that stays in the same group and points stdin, stdout and stderr at /dev/null. Holding no pipe of ours means pipe end-of-file cannot reveal it, and only the group cleanup can reach it.

The parent prints the leftover's pid and exits at once. If the fork fails it returns 7. The leftover sleeps for 60 seconds rather than forever, so a failing test leaks it only briefly. I do not call setsid, because the leftover must share the leader's group. I register the mode next to orphan in run. A test should wait for the exit status, let the child go, then check, probably by polling kill with signal 0, that the printed pid is gone well before the sleep would have ended.